The carved-start index keeps its own copy of every carve's start and exact size, next to the registry that already holds them. On cards with millions of carves that doubles the memory spent on the same numbers. The index also misses a registry reset: if the registry is cleared and then refilled past its old length before the next refresh, the index keeps answering from the old carves. I want the index to stop duplicating that data and to answer correctly across a registry reset, including right after the reset and before the next refresh.

Today each per_extension copies every start into its own chunked_array of starts and clamps each size into a 32-bit exact_sizes array. Sizes of LARGE_SIZE (UINT32_MAX) or more go into an unordered_map keyed by start, and find reads them back with large_sizes.at(offset). The registry already holds the same starts and sizes, so every carve's numbers are stored twice, plus a hash-map node for each large one. On large cards this adds up to real memory.

The fix I want is for the index to keep only carve numbers and its summary of starts: ascending order and chains by size and by residue. The starts and sizes are read through pointers to the registry's vectors. Carves are already numbered in registry order, so carve n is simply index n into those lists. start_of(n) and size_of(n) replace the copies. size_of returns 0 when the sizes list is missing or holds no entry n, as the old has_size check did. Since the full 64-bit size is now always at hand, the LARGE_SIZE sentinel and large_sizes map go away. The split between by_size and by_large_size becomes size > UINT32_MAX, so a size of exactly UINT32_MAX now fits in the 32-bit group. with_size must use the same threshold as refresh, or lookups would search the wrong group.

Borrowing the registry's lists means I have to know when the registry lets go of them, or the pointers dangle. The current reset test only catches a list that got shorter than what was seen. A clear followed by more carves than before slips through, and the old starts stay indexed. So I compare a registry generation, carved_file_registry_generation(), against one the index remembers. If it changed, refresh drops by_extension_ entirely and rebuilds. Until then, lookup returns nullptr, so find, sorted, with_size and with_residue all answer that nothing was carved instead of reading freed vectors. I still need to check that the registry bumps that generation on every clear, and that carved_file_starts() keeps map entries at stable addresses between clears. Refresh also re-points starts and sizes on each call, in case the sizes list appears after the starts. The existing shrink check inside the loop can probably stay as a second guard.

The find memo compares m.in against the per_extension pointer, but lookup runs first and returns null after a reset, so a stale memo is never reached. The memo also carries generation_, which refresh presumably bumps when changed is set.

While I'm here, groups<Key>::slot_of/grow and placement_book::exact_rules::slot_of/grow repeat the same multiplicative hash and linear-probing regrow. I'll pull them into a shared hashed_slot and a double_table template that takes the free-slot test and the key getter. The minimum sizes stay as before, 16 and 64. The chain iterator in the header now dereferences through start_of, and the header comments about LARGE_SIZE and large_sizes need rewriting.

The test should clear the registry after indexing five carves, then check that find, sorted, with_size and with_residue all come back empty before any refresh. It should then add one carve, and separately seven carves (past the old length of five), refresh, and compare against a model holding only the new carves. It should also confirm that the old offset and old size are gone.